The test suites carry older names that no longer match the operations they cover. This file's tests are grouped under ConvertToAHGrayTest, which is an unclear label for what the tests check: every colour becomes a grey computed from its luminance by a direct formula. The same problem shows up across the test tree, with names like AutoImageEnhance3Test and Contrast2Test. The suite names should say what each test exercises, so that filtering, reading failures and finding the tests for an operation all work by the operation's present name. Test behaviour must not change.

The tests in this file convert colours to grey. PrimariesAndGreys checks primaries and every grey level. EveryColourMatchesTheDirectFormula runs all 2^24 colours through a 4096 by 4096 image. Other tests check that non-RGB formats stay as they are while the frame still finishes, that progress goes past 100 before the finish, and that only the selection changes. All of them sit under the suite name ConvertToAHGrayTest. That name does not describe the behaviour, and it also spells "Gray" where the test names use "grey" and "colour". I want the suite to say what it checks, a grey taken from luminance, so I'm choosing GreyByLuminanceTest.

Only the suite name changes. The test names and bodies stay exactly as they are, because they already read well and the assertions are correct. I could also reword the test names, but that would mix two kinds of change and make any later difference in behaviour harder to spot. The same rename is happening in the sibling test files. The depth-correction suites become DepthCorrection…Test, RGBCurvesTest becomes ToneCurvesTest, WhiteBalanceGrayWorldTest becomes GreyWorldBalanceTest, and Contrast2Test becomes ContrastEqualizeTest. Keeping this file in step with them keeps the scheme consistent.

GoogleTest keys tests by suite and test name, so anything that filters on ConvertToAHGrayTest needs updating: CI filters, any scripts that shard the slow all-colour test, and any list of disabled or excluded tests. I still need to search the project for the old string. Every TEST in the file has to move together, because a suite split across two names would make filters miss some tests. No new test is needed. The existing tests should pass unchanged under the new name, which shows that only the label changed.